Desktop notifications connect their own "show-notification" handler to each web view. That splits one window's wiring across helpers and makes the window's lifetime handling harder to follow. The window should own every signal connection of its web view in one place. Notifications should still appear on the desktop, and clicking one should still raise the page's window.

Today DesktopNotifications::attach connects "show-notification" on the web view to a static on_show_notification. That callback casts `self`, records a Shown with the web view's toplevel, and hooks "closed". If the service is ready it sends the notification; otherwise it connects to the service. It returns TRUE. MainWindow calls attach during create. So the notification helper owns a connection on a web view whose end only MainWindow tracks. I am moving the other helpers to the same pattern: MainWindow connects every signal and passes events to plain methods.

I replace attach and the static callback with a public member, show(web_view, notification), returning bool. The body stays the same, but it uses `this` instead of the cast. MainWindow keeps the shared notifications pointer and gains its own on_show_notification, which forwards to show and returns its result. The doc comment says show always handles the notification, so the result should always be true. The "closed" hookup stays inside the helper because it is on the notification, not on the web view. A test should check that a notification shown before the service is ready still gets sent once it connects, and that the click target is the web view's toplevel.